The test sources don't agree with the project's clang-format configuration. Running the formatter over them produces a large churn of unrelated changes, and that gets in the way of any check that wants a clean formatting pass. We want the tests to come out of clang-format unchanged, with long calls wrapped at the configured line width and no stray blank lines. The hand-aligned QTest data tables in the `_data()` slots must keep their column layout, because that layout is what makes the rows readable as tables. Behaviour must not change at all.

Today several test files have lines past the configured width and a few spots where formatting drifted. In this file that means a doubled blank line after the opening of the anonymous namespace, a `START_SIMULATOR` call whose argument list is broken mid-initializer, and a `QVERIFY2` on `listener.lines().at(1)` that runs too long. A formatter pass would rewrite all of these. It would also reflow the `QTest::newRow(...) << ... << ...` chains in the `_data()` slots. Those chains are written as tables, including a continuation line aligned under the stream operators for the "unknown" row. Reflowing them would spread rows across lines and hide the columns.

So I don't want to run the formatter blindly over everything, and I don't want to hand-format code the formatter would then undo. The plan is to let clang-format decide the layout of ordinary code and fence only the data tables. I bracket each data slot in this file with `// clang-format off` and `// clang-format on`: `identifiesEveryModel_data`, `identificationFailures_data`, `memoryMapAndLoudnessConfiguration_data` and `oneFailedReadFailsWhatDependsOnIt_data`. I considered changing the global style to tolerate these tables, for example by raising the column limit or disabling bin-packing. That would affect the entire codebase to protect a handful of functions, so I'd rather mark the exceptions where they live.

Where the markers go matters. For `oneFailedReadFailsWhatDependsOnIt_data`, the explanatory comment above the slot should stay outside the fenced region, so the opening marker goes after it and the closing one right after the slot's brace. The test functions that follow each table stay under the formatter, which lets it re-wrap the `START_SIMULATOR` call and split the long `QVERIFY2`. The other test sources need the same treatment. The com-port mapping tests, the network logging tests, the instrument dialog tests and the logging controller tests each have `_data()` tables to fence and a few long connects, comparisons or include-order issues for the formatter to fix. I should probably also check any remaining test files for unfenced tables before running the pass.

A few edge cases need attention. Preprocessor blocks inside data slots, such as the `#endif` branches in the port-mapping tables, must sit entirely inside the fenced region. Otherwise the formatter may still touch half of a conditional. Multi-line string literals inside tables, like the Danish message rows, also stay inside the fence. Include sorting moves `TelnetClient.h` after `ReceiveBuffer.h`. That is harmless only if no header depends on include order, which is worth a quick build to confirm.

There is no new behaviour to test. What has to hold is that every test still compiles and passes with the same row names and values, and that a second formatter run over the tree reports no differences. That second run is the real check that the markers are complete and placed correctly.